The item-file reader treats everything the same way: the window and the command-line scripts accept identical input. Scripts need a stricter reading that the window agrees with, and whatever saving writes must pass it. The timing benchmarks for decoding and opening item files must keep building and measure that stricter reading.

The reader is gaining a check mode, so `decodeItemRecord` and `readItemFile` each take a second argument. `makeCatalogue` in the command-line path will ask for strict reading, and the fuzz target will confirm that anything the strict check accepts reads the same leniently. Because of this, `BM_DecodeItemRecord` and `BM_OpenItemFile` no longer compile with their one-argument calls, and each has to pick a mode. I pick strict for both. That is the path the scripts take. It also probably does at least as much work as lenient, so the timing stays an honest upper bound.

Running the benchmark on strict is only sound if the setup input passes. Both benchmarks encode or write `fullestRecord()`, and the fuzz target and codec tests now require that saved bytes decode under strict. If that holds, the loop measures real decoding rather than an early refusal. `BM_OpenItemFile` writes an ordinary file, so the reader's new refusal of folders, pipes and devices does not affect it. The existing "the save failed" skip still covers a failed write.